Several things about the drawing window get in the way. A drawing larger than image viewers can open is still saved as one huge bitmap, with no offer to shrink it or save it as SVG. The Save As dialog never remembers the last folder. Changing the scale recentres on a raw point, so the node the user was looking at drifts away, and coming back from Whole can lose the root. A long rescale shows no message. The text drawings' list/source split starts at a fixed third and forgets the user's sash position. Fit-to-screen also ignores the toolbar's width.

Today `SaveAsBitmap` looks only at `drawSaveForm`. A drawing that a bitmap file can hold is written strip by strip at full size with `paintArea(dc, 0, first, width, count)`. Anything bigger goes to an SVG beside the chosen name, followed by a message. Nothing stops a file that is technically valid but that viewers will not open. So, when not quiet, the save form is not nothing and `drawBitmapViewable` says no, I ask first. The buttons are a reduced size at `drawViewableFactor`, SVG, or full size; the full-size button appears only when the form is already bitmap. A reduced save keeps the strip loop and stays cheap: each strip is sized in output pixels via `drawReducedSize`. It is painted with `SetUserScale(factor, factor)` and a device origin of `-first`. The drawing rows passed in run from the top down to just past the strip's bottom, divided by the factor, and are capped at the height. `savedFactor` records the result so callers and tests can see it. The dialog is modal, so I hold a `wxWeakRef` and return if the canvas dies meanwhile. The SVG message drops its "too large" sentence when the user chose SVG.

The save command uses `wxFileSelector` with an empty folder. I switch to a `wxFileDialog` that starts in the session's `drawingSaveFolder`, when that folder still exists. After a successful save I store the parent folder back in the session. A dialog answered by a modal hook in tests may return an empty `GetPath`, so I rebuild the path from `GetDirectory` and `GetFilename`. A weak ref on the frame guards the status-text calls after the save.

Scaling is the larger piece. The scale command passes `scrollX() + client.x / 2` as the centre. At Whole the window shows the drawing reduced, so that point is wrong, which is probably why the root gets lost on the way back to 12pt. The layout is also rebuilt, so a point is a poor anchor anyway. I want to keep a node: the selected one, else the one remembered since opening or the last scale, else the nearest. `drawScaleAnchor`, `drawNodeNearest` and `drawNodeBox` find it again in the new layout by core number and region. Then I scroll so it is in view with `drawScrollToShow`, using the canvas's real scroll units instead of a hard-coded 30. If the node is gone, the old proportional centring still applies. `centreNode` is set to the main node on open and relayout, and cleared on history navigation. It is also cleared through a new `userScrolled()`, which replaces the bare `followRoot = false` on wheel, scrollbar and keys.

The rescale blocks for seconds. So I save the status text, show `drawScaleBusyText`, force `Update()` on the status bar before the layout, and restore the text afterwards. Tests should check that this text appears while the busy cursor is on.

The splitter is split at `GetClientSize().y / 3` once and never revisited. The frame gets its real size late, so that first value is often wrong. I keep a `listShare`, loaded from the session or the default, and reapply it in the splitter's size handler through `drawTextSashPosition`. Only a sash drag updates the share and saves it to the session, so ordinary resizes don't change it. `FitToScreen` also gets `toolBarWidth` so the frame is never narrower than its tools.

Tests need to cover several cases. The first is node anchoring across layouts: selected beats kept, and kept beats nearest. The second is a missing node falling back. The third is Whole back to 12pt with the root in view, using the single-argument `SetScale`. The last is the reduced save's dimensions and `savedFactor`.